Reading a file block over a paced serial line wakes the Driver more often than it needs to. After the status byte, the bytes that follow are already on their way, yet the reader still waits separately for the first of them before it gathers the rest. The Driver should wake only for the confirmation and the status byte. The rest of the block should be taken in one go, within the same read limit as before.

Today a serial read always starts with a backend read that waits for a first byte. Only after that does `gather` sleep for the line time of the missing bytes, and each of its sleeps is capped by `read_limit_ms` rather than by a deadline. So when `classic_command` has taken the status byte and asks for the 214 bytes behind it, the port waits again for the first of those bytes and wakes for it. That costs a wake-up even though we know the device is mid-transmission. I want the reader to say when the bytes follow ones just received, so that the port sleeps their line time before the first look. `receive_bytes` can pass that on when it is told to, and on its own once part of its span is in. Probably `classic_command` must pass it when reading the block after the status.

The read limit then has to count from the call. A sleep for bytes that never arrive must end at the limit, neither cutting it short nor stretching it, so `gather` should work against a deadline. The test plays a 104 command at 9600 baud: the escape pair is answered with an ACK, then the byte 4 with a zero status and a block whose XOR is 0. It checks that the sent bytes match the steps, that there is no error, and that the reply holds the block from offset 2. It also asserts at most two waits, allowing fewer when the peer outruns a loaded reader.